The same eight-step run-state table (which control is pressed, the expected running flag, and the expected label) is written out twice: once in the refresh test and once in the Qt window-peer test. Both tests should share one definition so the sequences cannot drift apart.

Right now RefreshTest's TimerButtonAndClearSetTheRunStateAndTheLabel and WindowPeerTest's mouse-click test each declare a local Step struct with the fields press, running and label. Each then builds an identical array of eight entries that cycles Button1, sbClear and "check box" between "STOP" and "in action". One test drives the presses through handler calls such as form->Button1->Click(). The other sends real mouse clicks to the widgets. Both are meant to check the same state machine, so the expected sequence should live in one place. If someone edits one copy and not the other, the two tests quietly check different behaviour.

I'll move the struct and the table into a shared test header that both files include. Each loop then iterates that table and keeps its own dispatch on press. The header has to keep the same field names and order, because both loop bodies compare press as a std::string and read running and label. The entries and their order must not change. The tests still cover the same sequence, so no new test is needed. It may be worth checking whether any other test holds a third copy of this table.